The ECM column in the service events grid has a Hungarian caption, "Művelet", that starts with a stray space. The header looks misaligned, and it does not match the other column captions. It should show the plain word without leading whitespace.

In the TdmServiceEvents constructor, DeclareFields is given overrides for ETYPE, ECM and EVQ. For ECM, the override is a 128-character String field with the caption key "ColumnIncomingCallAction" and the default text " Művelet". The leading space is part of the literal, so the header shows it as-is. Nothing in the field definition would trim it, and the ETYPE caption "Hiba típus" next to it has no such space. This looks like a typo, not a deliberate indent. If alignment were wanted, it would belong in the grid styling, not in the caption text.

The fix is to drop the space from the literal and leave the type, size and key unchanged. Trimming at display time would hide typos like this everywhere, but it would also change behaviour for every caption, so fixing the data is better. The "ColumnIncomingCallAction" key probably also has a translation entry somewhere that still needs checking for the same space. A test should assert that the ECM field's display label is exactly "Művelet".